The shared-memory tests stat entries under /dev/shm by hand in several places. Each site declares its own struct stat, calls lstat on "/dev/shm" plus the name and checks the return code. The `exists` helper does the same thing once more. This repetition is noisy and easy to get subtly wrong, for example by reading a stat buffer after a failed call. I would like the tests to look up what sits at a session object's name in one consistent way, with "nothing there" expressed plainly. Test behaviour and assertions should stay exactly as they are.

Right now the test file has a small `exists` helper that calls `::lstat` on "/dev/shm" joined with the OS name and returns whether it succeeded. Several tests repeat the same steps inline. In the held-leftovers branch of `RunnerOnItsUsersLeftovers` they assert that lstat returns 0 and then compare `st_ino` with the recorded inode. The `replaced` lambda treats a failed lstat or an unchanged inode as "not yet replaced". The final check asserts presence, a different inode and mode 0600. In `RunnerBurst` the code gathers the inodes found at each session name into a set. Each of these sites declares its own zero-initialized `struct stat` and reads fields only after checking the return code by hand.

What these sites really need is one answer: what is at this name right now, without following a link, or the fact that nothing is there. A `std::optional<struct stat>` expresses that directly. A missing entry becomes an empty optional, so no code can read a stat buffer that was never filled. I plan to add `statusAt`, which returns the full stat. On top of it I will add `inodeAt`, because most callers only care about the inode. `exists` then becomes `inodeAt(...).has_value()`, which keeps its current meaning. The lstat semantics also stay the same, which matters: the tests plant objects and may deal with links, and following a link would change what is being observed.

I also considered a single helper that returns only the inode. That would not work, because the final check in the leftovers test also needs `st_mode`. The alternative of exposing the whole stat everywhere would make the common comparisons noisier. Two layers cover both cases without forcing callers to pick fields out of a struct they do not want. A helper that asserts internally is also a poor fit. The `replaced` lambda and the burst loop treat absence as a normal outcome rather than a failure, so the helper has to report absence and leave the decision to the caller.

The edge cases sit in how each call site maps onto the optional. In `replaced`, "lstat failed or inode unchanged" has to become `!inode || *inode == inodes[i]`, and the short-circuit ensures the dereference happens only when a value is present. The `ASSERT_EQ(lstat, 0)` checks become `ASSERT_TRUE(has_value())` with the same name streamed for context. ASSERT returns from the test body before the later `*inode` or `status->` access, so no empty optional is dereferenced. In the burst loop, an `if` with an initializer keeps insertion limited to names that exist, which matches the old `== 0` guard. One thing to watch is that every lstat error is now folded into "nothing there". That is what the old code did as well, since it only ever compared against 0, so nothing is lost.

On the include side I need `<optional>`, inserted in alphabetical order with the others. `<sys/stat.h>` is presumably already included, since `struct stat` was in use before. The `unlink` calls and the inode and mode bookkeeping stay the same.

No new test is needed, because this is a refactor of test helpers and the existing tests are the check. They should pass exactly as before. They still pin down that held leftovers keep their inodes, that unheld ones are replaced by fresh objects with mode 0600, and that every one of the thirty-two burst runners ends up with four distinct objects at its names.